Building text geometry with a sized font is slow. For every character, the glyph builder reads from five separate per-glyph tables and works out the far texture corner itself. Glyph measuring and quad building should read one compact record per glyph, with that corner already computed. The output must stay exactly the same.

Today SizedFont keeps five raw pointers, into m_glyphAdvance, m_glyphOffset, m_glyphSize, m_glyphTexOrigin and m_glyphTexSize. Measure and BuildScalar therefore fetch from up to five arrays for each character. BuildScalar also adds the texture size to the origin on every character. I plan to keep those tables as the source and let CreateFontImage fill a packed copy once, after the sheet is laid out and before the image is stored. It holds one GlyphMetrics per code: offset, size, advance, texOrigin, and texEnd = origin + size. Reading the tables interleaved at each call would not remove the scattered loads, and dropping the tables would touch all the code that fills them.

The packed vector has one entry per glyph, sized from m_glyphAdvance.Count(). SizedFont must treat a length mismatch like an empty font, since the vector may be stale or unbuilt. The static_asserts on member offsets cover the four-float reads. A test should check that measured widths, positions and texture coordinates are unchanged. It should also check that codes at or past the glyph count still fall back to glyph 0.